In RowStore, the offset arithmetic that indexes each row's per-column end-offset table does its multiplication in int before it becomes a pointer offset. That mixes signed and unsigned types, which triggers sign-conversion and widening warnings and leaves room for int overflow with large column indices. The indexing should be done in size-typed arithmetic so the build is clean and the math is well defined. Behaviour must stay the same.

Right now `append` and `value` compute byte offsets into the `ends` table with expressions like `4 * c`, `2 * column` and `4 * (column - 1)`, where the index is a signed int. The product is formed in int and only then added to a byte pointer. Compilers with sign-conversion or pointer-arithmetic widening warnings enabled probably flag this. In principle a huge column count could also overflow the int multiply before the addition. The fix is to convert the index to `std::size_t` before multiplying.

In `value`, the `column - 1` subtraction is guarded by `column > 0`, so I convert after subtracting: `std::size_t(column - 1)` never sees a negative value. I could instead change the loop variable or the `column` parameter to an unsigned type, but the public `value(int row, int column)` signature takes int and probably matches callers, so casting at the use site keeps the interface as it is. While I am there, I make the local `e` declarations other than the wide one in `append` `auto`, since the type is already spelled in the `std::uint16_t(...)` cast and the `load<...>` template argument. The wide and narrow encodings, the null masks and the begin/end logic stay the same. Existing round-trip tests for both the 16-bit and 32-bit layouts should keep passing unchanged. A test covering null and non-null values in column 0 and in a later column, for each width, would pin down that the offsets are unchanged.